Several physics test fixtures each build the same flat terrain ground by hand, repeating the sample count, spacing and origin as local constants and the same terrain-actor call. When the ground one fixture uses changes, the others can quietly drift apart. The sedan car test should get its ground from the shared test physics support, so every fixture stands on one definition of the flat ground.

Right now the sedan fixture's SetUp initialises g_Physics, fills a zeroed height vector of GROUND_SAMPLES squared entries, and calls CreateTerrainActor with its own file-local GROUND_SAMPLES, GROUND_SPACING and GROUND_ORIGIN. Those values, 5 samples, 50 m spacing and an origin of -100, 0, -100, are copies of what the GamePhysics support and at least one other car fixture also define. The shared support is getting a free function, CreateFlatGround, that builds exactly that ground and returns the terrain call's result. I want a free function rather than having this fixture derive from GamePhysics. The car fixtures seed the random table and load car scripts around their physics setup. GamePhysics::SetUp also orders Init and SetFrameTime differently. Inheriting it would pull in setup I don't control here.

So this file includes support/GamePhysics.h, drops its three ground constants, and wraps the call in ASSERT_TRUE so a refused scene still fails setup. I should check that nothing else in the file still uses those constants. REST_HEIGHT assumes the ground is at height 0, and the helper keeps it there. The existing sedan tests should keep passing unchanged, and that is the check that the shared ground matches the old one.